The editor has no general Undo or Redo. Ctrl+Z only takes back the last point placed while drawing a line or polygon. Nothing undoes a moved vertex, a dragged object, a resize, a completed shape or a dialog edit, and there is no Edit menu at all. Users expect an Edit menu with Undo and Redo. Ctrl+Z should still remove the last drawing point while a shape is in progress, and otherwise undo the last change. Ctrl+Y and Ctrl+Shift+Z should both redo. Accelerators that ignore Shift today, such as Ctrl+Shift+C, must keep working.

Today `find_accelerator` walks `kAccelerators` and returns the first row whose key and Ctrl state match, also comparing the letter for `Key::Letter`. Shift never enters the comparison, so Ctrl+Shift+C copies just as Ctrl+C does. Ctrl+Z maps to `cmd::kUndo`, whose handler only pops the last entry of `drawing_points`. There is no history of project changes behind it. The menu table goes straight from File to Layer, with no Edit entries.

The history work lives mostly outside this file. There are new command ids for Undo and Redo. `kUndo` gets a new handler that removes the last drawing point while drawing and otherwise undoes. `handle_command` records a labelled change after every command except the undo and redo commands themselves. `mark_modified` flags a pending change. The history is reset on open, close and new clone, and marked on save. Releases that end a drag, and Enter that completes a drawing, close a change under a readable label. My part here is the menu and the key bindings.

I'm adding an Edit menu with Undo and Redo between Exit and the Layer entries. Both rows carry `false` in the last column, like Exit, so they stay in the menu at start-up. The Undo item is bound to the plain undo-change command, so choosing it from the menu always undoes the last change. The Ctrl+Z key stays on `kUndo`, which removes a drawing point first. The menu still shows "Ctrl+Z" beside Undo, since outside drawing the two do the same thing. Ctrl+Y goes into the main table as Redo.

Ctrl+Shift+Z is the awkward one. I could add a Shift flag to `Accelerator`, but that changes every row. Worse, it makes each existing binding care about Shift, so Ctrl+Shift+C would stop copying unless I duplicated rows. Instead I'm using a small second table that is consulted first, and only when `press.shift` is set. If nothing in it matches, the lookup falls through to the main table, which still ignores Shift. I'm pulling the matching loop into a helper that takes a span, so both tables use the same comparison. `KeyPress` needs a `shift` member the host fills in. That field and every place that builds a `KeyPress` still need a look. `accelerator_table()` still returns only the main table, so whatever reads it will not see Ctrl+Shift+Z. I need to check what uses it.

The cases to get right are these. Ctrl+Shift+Z must resolve to Redo, not fall through to Undo. Ctrl+Shift+Y should still redo through the main table, and plain Z without Ctrl must match nothing. Shifted keys without Ctrl, like Shift+PgUp, must still change layer, because the shift table holds only a Ctrl row. I'm also running the formatter over the file while I'm in it. The accelerator rows pack two per line, long context-menu arrays wrap, and one-line functions and switch cases spread out. None of this changes what the tables contain.

Tests should check that `find_accelerator` returns `kUndo` for Ctrl+Z and `kRedo` for Ctrl+Y and Ctrl+Shift+Z. Ctrl+Shift+C should still give `kCopy`, and Shift+PgDn should still give `kLayerDown`. `menu_entries()` should list Undo then Redo under "&Edit", right after Exit and before "&Layer". A behaviour test through the command handler should confirm Ctrl+Z removes a drawing point mid-shape and undoes a completed shape otherwise.